When a PDF presentation is expanded, each page's display image is rendered and written on worker threads. Each slide's thumbnail is then made separately later, re-reading the written picture. Thumbnails should instead come from the same pixels, on the same thread, as the display image, so the PNG is not decoded again.

Today WriteWorkImage takes the rendered page, fits it, saves it as PNG through the CLead, and reports only the size. The caller never sees the pixels that were actually written. Anyone wanting a thumbnail has to open the PNG again. The page-rendering jobs want to build the thumbnail right after the display image. They also use CreateThumbImageFrom, so I need the fitted bitmap handed back. I'll add an optional out parameter, a QImage pointer that defaults to nullptr. It is filled from primary.Bitmap() only after SaveFile succeeds and size is set. Existing callers compile and behave as before.

I don't return the bitmap on failure paths, so callers must check the return value of 1 before using it. The pdf job code does this. A test should check two things. On success the returned image matches the written size. On failure the pointer target is left unchanged. It should also check that passing nullptr still works.